When both variants of the instrument plug-in (the VI and the plain one) sit on two tracks of the same host, only one instance may talk to the hardware; the other waits. If the project is reopened and the track whose instance held the instrument is then removed, the waiting instance should take the instrument over by itself within a look or two. It should not stay silent until its editor is shown, and its restored state must not keep it switched off. Otherwise the user is left with an instrument nobody drives. This must hold whichever variant was made first.

Today the waiting instance is expected to stay silent after the holder goes away: its own flag is cleared, and it only settles the active place when the host shows its editor again. That is wrong in practice. A user who deletes the holder's track has usually not opened the other track's editor, so the instrument is left free. A reopened project makes it worse. The waiting instance's saved state carries the flag as '0', and restoring that state must not mean "never take the place". The same state may also be a preset the user picks, and that should never switch an instance off.

The two variants are separate bundles, so the host loads two modules, each with its own statics. Any coordination through in-process statics cannot see the other variant. Only the system-wide lock and the instance's periodic look at the instrument link them. The existing unit tests drive PluginAudioProcessor objects inside one binary, where statics are shared, so they cannot show this. I want a test that goes through a real VST3 host loading both bundles, in both orders. The order matters because the module made first is the one that takes the lock.

The test should pin down several things. First, set a host value on the waiting instance, then read the flag byte from its state; it must be '0', and the holder's must be '1'. The byte sits at presetImageSize + 8 + the length of the PLUGINSETTINGS pluginInstanceIsActive=" prefix. Then restore that saved state into the waiting instance, as a reopened project would. While the holder lives, a probe on the lock must fail to acquire. Once the holder is released, the other instance's state must flip to '1' within the 20000 ms wait. The probe must still fail then, so the instrument is not left free.

Elsewhere, the tests that asserted silence until the editor is shown again need relaxing to just collect the holder's farewell. The case labels should say the next holder's editor is open, not shown. In the test where a shown editor takes the instrument from the other variant, the plain instance should probably look at the instrument explicitly first, since a hidden editor could now take a free place too.